The display-pass entry points still use capitalised names, such as RunDisplayPass, ScaleSample and BandFactor. They should follow the project's lower-camel-case style for free functions. Callers, including the display safety tests, need to keep compiling and behave exactly as before.

The display code exposes its free functions with leading capitals. The display safety tests call RunDisplayPass(b.s, b.s, b.s, b.r) in two places. One is the random-settings check that compares the returned hint with the marker flags and confirms the sample blocks are untouched. The other is the extreme gains and positions loop, which expects a true return and requires expandWidth to stay between 9 and 512. I am renaming the functions to runDisplayPass, scaleSample and bandFactor, and I am not adding forwarding aliases under the old names. Aliases would keep two spellings alive and leave the style mixed indefinitely.

Because the old names go away, every caller must move in the same change. That means the display pass, trigger, allocation and safety tests, and the data-command test that redraws the form's bitmap before exporting. I still need to search the rest of the project for any remaining callers. The arguments and return values stay as they are, so the existing assertions remain the check. The hint still equals marker1Enabled or marker2Enabled, the sample arrays are unchanged, and expandWidth stays in range. No new test is needed.